When an image series basename contains a line break or a folder separator, the export refuses it. The options dialog should show the message and stay open with the user's choices intact, so nothing has to be ticked again. Report failures also name a work-folder file such as grid.png. They should name the picture the user asked for, like "Profile with rays", with the reason.

Today the controller header declares isPlainBasename, so the basename is probably checked only after the options dialog has closed. A bad name therefore throws away every box the user ticked. The check belongs where OK is pressed. I move the declaration next to ExportImageOptions in the dialog's header, and the dialog refuses OK itself. The test needs to cover several cases: "a/b", "../up", a backslash, a line break, and a trailing newline. For each, the warning text must match, the dialog must still be visible, the typed text must stay in the field, and the changed checkboxes must keep their state. Names like "survey 12" must still pass.

For the reports, renderSection returns only a bool, so a failure can only be reported by its work-folder path. I give it a QString* reason; a survey without inversion results is one reason it can fail. Each report section then carries its dialog label, and the failure is written as "label: reason". To keep the message logic testable, I split the dialog-free writeOdt and writePdf out of exportOdt and exportPdf. A failed picture is left out of the report, but the PDF's first page and its velocity page are always started.